Code that knows a service only by its name, such as script bindings, cannot reach the service registry today, because every lookup needs the C++ type. Such callers should be able to ask for a service by name, like "GameWindow", and get back its pointer, or null if none is registered.

Every lookup on Services is a template. Add, Get and Remove all look up mServices by Key<T>().GetValue(). The existing test KeyIsTheBareClassNameHash shows that this key is the hash of the bare class name, so two classes with the same bare name reach the same entry. Because the map is already keyed by name hashes, a name-only lookup can hash the given name and search the same map directly. I won't add a second name-to-pointer table or a registration step for scripts. Those would duplicate state and could drift out of sync with Add and Remove. The result has to be void*, since the caller has no type to cast to.

A missing name is an ordinary outcome for a script. So the lookup returns null quietly, with no Assert the way Remove has for a missing type. Logs quote lines 34, 35 and 50 through __LINE__, so those lines must not move. I'll keep the rewritten comment above Add at two lines, note this constraint in it, and put the new function below Remove. The test should check three things: the name of a registered service gives the same pointer that was registered, an unregistered name gives null, and the log stays empty.